The error-reporting header does not follow the project's formatting style, and neither do several neighbouring sources. Namespace and class opening braces sit on the declaration line instead of their own line. Trailing comments on adjacent declarations are not aligned. One comment line runs past the column limit. The code should be brought in line with the shared formatting rules so that running the formatter leaves it untouched, reviews stop showing whitespace noise, and later real changes produce clean, readable diffs.

The header currently opens `namespace ErrorReportingProperties {` and the classes `RuntimeError` and `FileReference` with the brace on the same line. The formatter's rules put it on the next line, so running the formatter rewrites these spots and turns each touched file into a mixed diff. The comments after `ErrorReport_ErrNum()`, `ErrorReport_ErrMess()` and `ErrorReport_ErrorType()` are also not lined up. The companion source and the other modules show the same kinds of drift. Examples are one-line function bodies, single-line case labels in `errorKindText`, operators placed at the start of continued lines, and ragged comment columns in the globals header.

I apply the formatter's output as-is rather than hand-tuning, so the result stays stable under repeated formatting. One awkward result is the usage example in the header comment. The formatter wraps that comment line, putting `throw` alone on one line and leaving the next line's indentation unchanged. That makes the example read a little oddly. I accept it instead of adding formatter-off markers, because the example is prose inside a comment and not compiled code. Nothing semantic changes: no declarations, signatures, enum values or message strings move. The formatting has to be applied across the related files together so the tree stays uniformly formatted.

There is no behaviour to test here. The check that matters is that the build still compiles unchanged, that the existing tests pass as before, and that a formatter dry run over these files now reports no differences.